When another program overwrites a pane's source picture on disk, the editor reads the new file and quietly replaces the pane's picture. Panes should keep showing, and printing, the picture they were made from, and the user should be told that the files changed.

PaneRecord now carries a Stamp that records the source file as it was when the work bitmap was made. PreparePaneImage and prepareNewPaneImages refuse to read a source that no longer matches its stamp. That only works if the stamp moves with everything else that copies a pane's picture fields. PaneFields is the bundle that snapshots a pane's picture data and writes it back, probably for undo and redo. Today PaneFields::of captures Text, Label, URL, the two picture paths, PictureName and the flips. putInto writes those same fields back. Neither one covers the stamp. So an undo would bring back an old source path with whatever stamp the pane held at that moment. The restored pane would then be judged as changed, or as unchanged, wrongly.

I will add Stamp to the aggregate, after FlipV, and assign it in putInto. The header that declares PaneFields needs the matching member, and it has to sit in that position for the brace initialiser to line up. movePictures in the other file already copies the stamp. A test should check that an undo, after a setup, keeps the pane's bitmap when its source has been replaced on disk.